The workbook layer is only exercised with .xlsx files, yet people keep race workbooks as LibreOffice .ods files and sometimes in the older Excel .xls format. Nothing confirms that such a workbook opens in Calc, that a cell can be found and changed, or that saving keeps the file in its original format rather than silently turning it into something else. I want that guarantee: an .ods or .xls workbook opened, edited and saved through Calc stays in its own format and keeps the edit when it is opened again.

The existing Calc tests build their workbooks with openpyxl, so they only ever see .xlsx. Whether Calc keeps the filter a document was loaded with, or falls back to another one on save, is never checked. I want one test that covers both .ods and .xls. I start from the same openpyxl "contract" workbook and have soffice convert it with --convert-to. The conversion uses its own -env:UserInstallation profile in the scratch directory, probably so it does not collide with the shared Calc the other tests hold open. A failed conversion aborts the test and reports the command.

To decide a file's format I read its first bytes rather than trust the extension. An OpenDocument package stores its mimetype entry first, so "mimetypeapplication/vnd.oasis.opendocument.spreadsheet" follows the zip local header at offset 30. An .xls file starts with the eight-byte OLE2 compound-file signature. I check this before opening, which proves the conversion did what I meant, and again after saving, which is the point of the test. For each format I open the file through SharedCalc, and finding "kx-05126" in B3:B12 on the Loop sheet should give 2. Then I write "10:00:01.00" into row 4, column 6 and save. The book sits in its own scope so it is released before I reopen the file and read the value back. SCOPED_TRACE labels any failure with its format.

Separately, CalcWorkbook::usable sets lost_ from a const method through const_cast. I make lost_ mutable and drop the cast, with a comment that any call, including a const one, can notice the loss. LocalContext now builds URE_BOOTSTRAP from options_.programDirectory instead of a fixed /usr/lib/libreoffice path, which probably matters on machines where LibreOffice lives elsewhere. A value the user sets still wins, because setenv is called without overwrite.